The simulated marketplace test server only serves Mobile pages, and it holds a single catalogue that is passed in from outside. Tests for the other readers (Autoscout24, Autobild and Pkw) have nothing to fetch from. The server should serve all four marketplaces from one port, told apart by path. Each should have its own listings, link and picture conventions, and the same control addresses for adding listings and injecting faults.

Today MobilePages is a standalone class. MarketServer owns one MobilePages and hard-codes the Mobile paths "/fahrzeuge/searchresults.html" and "/fahrzeuge/showDetails.html" in handle(). It also hard-codes the Mobile sort parameters. groupedNumber, the picture URL switch and the shared document start and end live inside MobilePages. To add three more marketplaces without copying that routing three times, I'll make MobilePages implement a common MarketPages interface. The page object then decides whether a path is its result or detail address. It returns a request with page number, page size and Catalogue order, or a listing id. The server loops over its markets and asks each one. The shared pieces (grouped numbers, picture address, listing-number parsing, error pages) move to the base so every marketplace can reuse them. That is why notFoundPage and serverErrorPage leave this header.

For Mobile, a sortBy of price.consumerGrossEuro picks DearestFirst when sortOrder is DESCENDING and CheapestFirst otherwise. Without a price sort, ASCENDING picks OldestFirst and anything else NewestFirst. pageNumber defaults to 1. The server now builds one Catalogue per marketplace from a seed and a listing count, and the rate thread adds to each. Autobild and Pkw need an image host that differs from the listing host, with "localhost" as the fallback. Tests should pin the Mobile sort mapping, detail-id parsing, unchanged Mobile HTML and the separate per-marketplace catalogues.